The reader window's remembered settings (script, zoom, notes choice, size and place) are read and written through one global location fixed inside the settings code. Tests only stay off the user's real file because environment variables are redirected, and they have to assert first that this worked. The benchmarks write their notes choice straight into the real settings. The settings location should be handed to the reader by whoever creates it, so tests and benchmarks can use their own file. The reader code should also sit together under its own folder with a clearer name.

Today the reader windows are managed by `ReaderWindows`, found in `ui/reader_windows.h`. Settings go through static calls: `ReaderSettings::load()`, `settings.save()` and `ReaderSettings::filePath()`. Nothing passes a location in, so every test that touches settings relies on `TemporaryConfiguration` redirecting `XDG_CONFIG_HOME` and `HOME`. Its `holdsSettings()` helper checks that the resolved path really falls under the temporary directory, and the script and notes tests begin with `ASSERT_TRUE(configuration.holdsSettings())` as a guard. The damaged-settings test gets the file to corrupt from `configuration.settingsFile()`. The benchmarks are worse off. Their `rememberNotes` loads and saves through the same statics, so running them changes whatever file the environment resolves to.

The cause is that the path is a hidden global, not something the reader is given. I want the settings to become an object tied to one path, with `load()`, `save(settings)` and `path()`. The object managing the reader takes it in its constructor next to the database path, the handler gate and the function that returns occupied rectangles. The benchmarks then build that object from a standard path, set the notes, save, and hand it over. They keep the same on-disk behaviour, but it is now explicit at the call site. The test harness should own one pointing into its temporary space, and the tests read it as `h.readerSettings`. That lets me delete `settingsFile()` and `holdsSettings()` from `TemporaryConfiguration`, along with the guard assertions. The check they made is no longer needed, because the file's location no longer depends on environment lookup.

I could keep the statics and add a test-only override of the path. That is a smaller edit, but it keeps the global and the way it leaks between tests, and the benchmarks would still need to remember to set it. Passing the file in keeps each reader manager's settings tied to its owner.

While I'm touching every caller I also move the reader files under `ui/reader/`. That covers the page, the settings, the text view and the window, with the passage store going under `store/texts/`. I rename `ReaderWindows` to `SharedReader`, since it manages the one reader that the view windows share; the tests already assert that only one is visible. Accessors follow the rename: `h.views.sharedReader()`, and `seqOf` in the test support takes a `const SharedReader&`. The fixture helper becomes `sharedReader()`. The reader notes tests, the reader window tests and the benchmarks all need these same updates. Other includers of the old headers probably exist too, and I need to sweep them.

There are edge cases. The damaged-settings test writes three corrupt payloads to `h.readerSettings.path()`: an unclosed section, raw bytes including a NUL, and bad values. For each it expects `load()` to give zoom 0 and no geometry, and the reader should still open and save a script choice afterwards. The directory still has to be created before writing, so the `create_directories` call stays. Remembered script, zoom and geometry must survive closing the reader and opening a new one through the same file object. That means the file object has to be re-read on open and not cached as a value at construction.

The tests should pin down that a save made through the reader shows up in `h.readerSettings.load()`. That covers the script toggle both ways, zoom clamped at `kMaxZoomStep`, the notes choice, and size 500 by 640 restored at position 100, 80. A newly opened reader should start from those values. Everything else in these tests, such as following, marks and page turns, should behave exactly as before apart from the renamed accessors.